The game has no way to share a particular board with another player. It has no daily puzzle that everyone plays on the same date, and it keeps no record of daily results or streaks. When the program shuts down mid-game, the game in play is simply lost. We want four things: menu items to copy the current board's puzzle code and to play a code someone gives you, a daily puzzle with a results window that shows streaks, and the option to keep an unfinished game at shut-down and resume it on the next start. These matter for sharing puzzles, for daily engagement, and for not losing progress.

Right now the main window's header declares the usual game commands: new game, undo, clue, solve, settings, styles and so on. MenuItems holds one QAction pointer for each menu entry. The window also implements the GameListener hooks buildStarted, buildFinished and stateChanged. Nothing in the header deals with codes, dates or a saved game. The session host already talks to the main window for things like the news window, so the new start-up and shut-down choices about an unfinished game should reach the window the same way.

I'll add four actions to MenuItems: copyPuzzleCode, playPuzzleCode, dailyPuzzle and dailyResults. Each comment names its menu object the way the existing entries do. A private createPuzzleItems(QMenu* game) builds them inside the game menu, so createGameMenu stays readable. The public commands copyPuzzleCode, playPuzzleCode, dailyPuzzle and showDailyResults sit with the other commands, so tests and key handling can call them directly. The code dialog and the results window are built lazily through puzzleCodeDialog() and dailyResultsWindow(). They are stored in m_codeDialog and m_dailyResults, the same pattern as m_statistics and m_style, so start-up doesn't pay for windows most players never open.

The daily puzzle depends on "today", and that is the awkward part for testing. I'll hold a std::function<QDate()> m_today. The constructor sets it to &QDate::currentDate, and setToday lets tests fix a date of their own. A private today() turns it into the CivilDate the records code uses. Routing every date through that one function matters. The daily puzzle's seed and the records' idea of today must agree even when a session runs past midnight. Calling QDate::currentDate in several places would let them drift apart, and tests could not control them.

The game side tells the window when a daily game ends through a new dailyFinished(const DailyResult&) override. The window keeps the result in std::optional<DailyResult> m_lastDaily, because a run may finish no daily at all. showDailyRecord(date, note) displays the record for a date with an optional note. dailyRecords() gathers the stored history for the results window and its streaks. Edge cases to watch include a streak that breaks over a missed day, replaying a daily already finished today, and a date change between starting and finishing a daily.

For the unfinished game, an UnfinishedGame member built from the FileLocations holds the saved state. resumeUnfinishedGame(bool) either rebuilds the board or, with false, only forgets the saved game. If the saved game can't be rebuilt, it is set aside with a message and must not crash start-up. keepUnfinishedGame(bool) saves at shut-down only when asked to and only when a game is actually in play; otherwise it clears any stale save. playTextMove replays moves from their text form. showResumedGame(msIntoInterval) restores the idle timer's position, so resuming doesn't hand out a fresh grace period or charge an extra move. MainSessionHost gets matching forwarding methods, and the session side still needs wiring to call them at the right moments.

Tests should pin down a few things. A code copied and then played reproduces the same board. With a fixed setToday, the daily puzzle is the same on repeated calls and differs on another date. Finishing a daily records it and updates the streak shown in the results window. Keeping at shut-down and then resuming restores the board, the moves and the idle-timer offset. Declining to resume, or a corrupt save, leaves a fresh game and no saved game behind.